Pasting a huge text, such as a megabyte of Chinese characters, into the host-to-IP lookup stalls the click for seconds before it answers "no host found". Names far longer than any resolver can answer should be refused at once, without converting them first.

Today HostToAddress refuses only an empty name or one containing U+0000. Everything else goes through HostNameToAscii, and that IDNA step costs time growing with the square of a label's length under Punycode. A pasted megabyte therefore takes seconds to reach a result that was never going to resolve, since DNS stops at 253 characters. I will put a length cap in front of the conversion. It belongs in HostToAddress itself, not in HostNameToAscii or a caller, so that the resolver path is guarded wherever it is reached. I set the cap at 1024 UTF-16 units, four times what DNS carries, to leave room for blanks, line breaks and characters that IDNA drops. A cap at exactly 253 could reject input that IDNA would shrink to a valid name.

I keep the empty check next to the new size check. The zero-unit check stays separate, with its own comment. The header comment has to list the new refusal alongside the other cases. A test should show that 1<<20 copies of '例' and 1025 copies of 'a' are refused and that the resolver is never asked about them. It should also check the boundary: 1024 units still reach the resolver, and the fake resolver records exactly one query.